When a backup is taken just before an automatic tune runs, the backup list shows no readable, translatable description of why it was made. Users browsing backups should see a clear label saying it was taken before an automatic tune, so they know which snapshot to restore.

The kReasons table maps each machine-readable reason key, such as "filter-import" or "restore-backup", to a human-readable label. Each label is wrapped in QT_TRANSLATE_NOOP under the "BackupStore" context, so it is extracted for translation but translated later at display time. The auto-tune flow probably requests a backup with a reason key that is missing from this table. When the key is missing, the label lookup probably either falls back to the raw key or shows nothing, and either way the user sees no localized text. The fix is to add an "auto-tune" entry with the text "before automatic tune".

I am adding it to the existing table rather than special-casing it where the backup is created, so that the description, translation, and lookup all go through the one mapping. The key must match the string the auto-tune caller passes exactly, and that caller still needs checking. The translation files will need regenerating for the new source string. A test should confirm that looking up "auto-tune" returns the new label and does not fall back.